The fast Intel HEX reader decodes data records straight into the image, after an earlier step has already checked that they fit. It still sends each of those records back through the general store routine, which checks the bounds again and compares pointers before it copies anything. That is wasted work on every record of the hot path. For these records the reader should only widen the recorded data range.

Today `readIntelSwift` handles type 0 by calling `storeData` with `scan.base + offset`. That routine rejects data lying outside the 2 MiB image. It widens `lowest`, `highest` and `hasData`, and also `writtenLow` and `writtenHigh`. It copies only when `bytes` is not already `image.data() + address`. In the fast path the bytes are already decoded in place, and `swiftDestination()` has already established that they fit. So the second bounds check and the pointer comparison do nothing useful. I want to move the range-widening into a small helper, `noteData`. `storeData` keeps calling it, so its behaviour stays the same, and the fast path calls it directly. I prefer this to adding a "skip checks" flag to `storeData`, because that would complicate the general routine.

There are two things I still need to look at. First, `storeData` documents that a record with no data bytes changes nothing, but `noteData` assumes at least one byte. With a count of 0, `address + count - 1` would wrongly widen `highest`, or wrap around at address 0. I have to confirm that `swiftDestination()` never lets a zero-count data record reach this branch, or else guard it. Second, the fast path will no longer widen `writtenLow` and `writtenHigh`. I need to check how those fields are used and whether the swift path accounts for them some other way. A test should decode a file through the fast path and check `lowest`, `highest` and `hasData`, and it should include a zero-length data record.